The limits-card golden test does not cover two situations in the rename pass. The first is appending to an existing per-folder rename log that is in its own encoding (UTF-8 with a BOM, empty, or cut short mid-line, including a UTF-16 log that ends inside a code unit or right after one). The second is tracks that sort after one that belongs first and get shifted onto names that already exist. A folder whose name looks like an MP3 file is also untested. These cases should be in the card and in the expected output, so any regression in them shows up.

MakeLimitsCard builds a card that pushes every table past its limit. The test prepares it as model 10 with time() fixed, records the console output and the card's files, and compares the record with data/expected-cards/limits-10.txt. It then runs a second time and checks that nothing changes. The card already covers long paths, a rename log past its 256 rows, and display names. It does not cover a RENFIL04.LOG that the tool must append to when that log is not the UTF-16 it probably writes by default. It also does not cover the case where renumbering a folder runs into names already taken.

I am adding an APPEND area with one folder per log encoding. U holds a UTF-8 log with a BOM and a complete line. E holds an empty log. C holds the same UTF-8 log cut off after "00" partway into a line. D holds a UTF-16 log (through the existing Utf16Log helper) followed by '0', '\0', '0', so it ends halfway through a code unit. F holds the same log followed by '0', '\0', so it ends after a full unit but inside a line. Each folder gets an "a b.mp3" so the pass has something to rename and must append a line. I am also adding "APPEND/Live Set.mp3/a.mp3", a directory whose name ends in .mp3, to check it is treated as a folder and not a track. Letting the real pass handle these in the golden run pins down whatever behavior the code has. Writing separate unit tests against internal log functions would need new seams.

For the shifted-names case, TAKEN gets 001.MP3 through 005.MP3, a log naming 001.MP3 as "first.mp3", and a "0 Intro.mp3" that sorts ahead and claims the first slot. The existing numbered tracks then have to shift onto names that are already taken, and the tool reports that. I remove TAKEN before the second run along with LONGPATH, because that folder is a one-shot conflict, and the second run should show the rest of the card is stable. I have not decided whether it would converge on its own.

The SortedLines comment can be shorter. The point is just that the rename pass reports folders in the filesystem's listing order, so the lines are sorted. The header comment gets the same tightening, and it now says time() is fixed.

The expected file has to be regenerated with CARDPREP_WRITE_EXPECTED_CARDS=1 and then reviewed by hand. For each log I need to check three things: the encoding it is appended in, whether a partial last line is completed or left alone, and what happens to the odd trailing byte in D. In TAKEN, each conflict should be reported and no file overwritten. The new tracks add more lines to the record, and the sorting keeps their order stable across filesystems.